The UI code refers to its event-loop timers only by number (kTimer1 through kTimer5). Nobody can tell which timer drives the update machine, the parameter machine, the startup sequencer or a blink. I want each timer reference to say what the timer is for, so the code stays readable and mix-ups are less likely.

WorkPending in this file treats the program as busy if procedures are active, a startup run is active, or kTimer1, kTimer3 or kTimer4 is running. From the other call sites, kTimer1 drives the update state machine and kTimer3 the parameter-update machine. kTimer4 is probably the startup sequencer. kTimer2 blinks the alarm and kTimer5 the warning. I am adding a small header of role names that map onto the same ids, and switching every caller to those names in the same pass. Aliasing the ids instead of renumbering them means no timer's behaviour changes.

Here, WorkPending just includes the header and uses kUpdateMachineTimer, kParameterMachineTimer and kStartupSequencerTimer. The logic is untouched, and the blink timers stay out of the busy check. A test should show that WorkPending returns true exactly when procedures are active, a startup run is active, or one of those three timers is running. It should return false when only an alarm or warning blink is running.